When a TCP connection's receive buffer fills up, the owner's receive callback is not offered it again, and if the peer then hangs up, nobody notices: the client or server-side connection stays open forever with its bytes stuck. A full buffer should be handed to the receive callback on every poll so the owner can consume it or close. A connection whose buffer is full and whose peer has gone should be reported as disconnected and closed.

Today `ReceiveStream` returns `Waiting` when there is no room left in the buffer (`BufferMaxSize`, 10240), which looks exactly like "nothing arrived". The server's `CheckClient` simply returns on `Waiting`. The client's `CheckForEvents` probably does the same before it reaches its disconnect branch. So a callback that declined to consume its bytes is never called again. Worse, since no `recv` is attempted while the buffer is full, the 0-byte read that signals a closed peer never happens. I will split that case into its own `Full` result and treat it like `Data` in both callers: the callback runs again and decides.

Treating a full buffer as a disconnect is not right, because the owner may still clear room. Instead, after the callback runs, I will ask a new helper whether the buffer is still full, the socket is valid, and the peer has closed. It relies on `net::PeerClosed`, which I will probably have to add or check in the platform layer. I only ask when the buffer is full, since otherwise a normal `recv` reports `Closed`.

On the client, the disconnect sequence (callback, clear user data, close) is now needed in two places, so it moves into a private `Disconnect`. The server reuses its existing drop path.

Tests should cover these cases:
- A full buffer that is left unconsumed gets the callback again on the next poll.
- A full buffer with a live peer stays connected.
- A full buffer whose peer closes triggers the disconnect callback or drops the client.